The benchmark child run (RunChild) reaches the explorer pane and the current account list through process-wide globals, g_pExplorerBar and g_pDocument. The main window's open documents are now being made the single place that says which account list is live, and the globals are going away. The timing run should find the pane and the newest document through the main window instead. It should skip the save and refill timing when either is missing.

Today RunChild reads lk::g_pExplorerBar and, inside the timed refill, dereferences *lk::g_pDocument without checking it. The guard only covers saves being asked for, the pane being non-null and the alphabet tree having accounts. The explorer bar is dropping its global: it now takes the frame's open documents and asks them for the newest one. The child frame registers and unregisters its document there, and the main frame refills or forgets the trees when a document is removed. So the globals no longer exist, and this code has to find things the same way the rest of the program now does.

I'll ask theApp.MainFrame() for the frame and take ExplorerBar() and Documents().Newest() from it, allowing for each to be null. That means including the CMainFrame header. I'll add the document to the guard so the refill never dereferences a missing list, which also closes the old unchecked dereference. The alternative is to ask the pane for its document. I'm avoiding that because Document() may not be public, and going through the frame matches what the tests now do. If there is no frame, pane, or document, save and refill simply stay zero. It is probably worth checking that the tests still pass: one asserts Newest() equals the active document, and another asserts no pane or document exists during the update check.